The command-line run can only replace for real. There is no way to see beforehand which files would change and how, and a scripted run learns nothing per file: a failure prints one generic line and the reason is dropped. Every rewritten file also gets the program's own line breaks, so an LF-only file, or one without a final newline, comes back altered even where nothing else changed. Users want three things: a preview that touches nothing and shows the edits as a patch, a per-file report that tools can read, and an option to keep each file's own line endings.

Today `ProcessEntry` does everything in one pass. It locks the file, and decodes it again if another run changed its version since the read-ahead. It sets up `context_` and expands dynamic variables in Find and Replace. Then it calls `ReplaceStrIfChanged`, throws if the encoding is not lossless, and encodes with `EncodeTextFile`. After that come the backup, the `PendingRewrite` and the log line, and finally it bumps a counter passed in by reference. The caller catches `BackupFailed` or any `std::exception` and shows a fixed message. `failure.what()` is thrown away, and nothing about the entry leaves the loop except the counts.

To support a preview I first split the part that decides "what would this file become" from the part that locks and writes. I'll move it into a private `NewContent`. It fills in `find` and `replace`, because the log line needs them, and it returns the bytes to write, or nothing when the text is unchanged. `ProcessEntry` then returns an `EntryStatus` instead of touching a counter, and the loop counts. When `inputs_.dryRun` is set it goes to `PreviewEntry` before taking any lock. So a preview never blocks on another run, and it never writes a backup, a log line or the file. I could have run the normal path and just skipped the write step, but the lock, backup and log are entangled with the write, so a separate short path is clearer.

The preview has to show real bytes. I'll read the file again with `ReadRegularFile` for the old side. If its version differs from the one the text came from, I'll decode those bytes and compute the new content again. That way the diff's two sides always belong together. If the recomputation finds nothing to replace, the entry is Unchanged.

For keeping line endings, `EncodeTextFile` probably writes CR LF everywhere, so an LF or CR file gets converted. When the option is on and the file's detected break kind is not Mixed, I'll encode with `EncodeTextFileKeepingBreaks`. That matters for a file with no final newline: a replacement might only differ in a trailing break that the file leaves out. So I'll encode the old text the same way and report Unchanged when the bytes are equal. That is also why the old text is released early only on the other branch. Mixed files keep the old behaviour, and files with no breaks at all get the breaks `EncodeTextFile` writes, as the encoder's own contract says.

The report needs the entry's encoding even when the entry fails or stays unchanged. So the run keeps an optional `encoding` that the loop resets before each entry and that is set once the file is decoded. Failures record status Failed and the exception text, with the backup path prefixed for `BackupFailed`. For a changed preview, the report carries the old and new bytes, plus whether the encoding is ASCII-compatible, so the headless view can print a unified diff or a "would change (binary …)" line. Besides this, `FileText` needs its detected breaks, `RunInputs` needs the dry-run and keep-endings switches, and the view interface needs `ReportEntry`. The CLI options also need a look.

Tests should pin down several things. A preview leaves file contents and version untouched and writes no backup and no log line. A changed ASCII-compatible file yields a correct unified diff, and a UTF-16 file yields the binary line. With keep-endings on, an LF file stays LF, a CR file stays CR, and a missing final newline stays missing. A replacement that differs only in that final break counts as unchanged. A mixed file is written as before. A failed entry reports its error text. The changed and failed counts match the per-entry statuses.